The viewer can show only one file per window, so comparing or switching between documents means reopening them. I want tabbed documents: open a file in a new tab from the File menu, and keyboard keys to close, cycle through, and jump to tabs, the same as other tabbed programs.

The command table in Rows drives the menus, status help and key routing. Each command id needs a row there, or FindCommandRow returns nothing for it and the command is not recognised. The File section has Open, Exit and the recent-file range, but nothing for tabs. I am adding the ids elsewhere. Open in New Tab is 234 and has a status help string. Close, next and previous tab are 235 to 237. Ctrl+1..9 use the range 310 to 318. So each of these needs a row, with handlers to go with it.

Open in New Tab belongs in the File menu next to Open, so it gets a normal row with IDS_HELP_OPENTAB. The other tab commands come only from the keyboard. They get source Key and no button or help, and all apply Always. Cycling with one tab still moves focus to the match list and back. The nine pick commands share one row through the .last range, the same way the recent files do. The table test should check that every id from IDM_TAB1 to IDM_TAB9 maps to that one row. It should also check that the gaps, such as 238, 309 and 319, map to no row.